Today the guarded memory block writes its blanks and hands every byte straight back before the call returns, so a caller can never keep written memory occupied while it does something else, such as writing a further block or starting a program. The launcher needs this: it pushes memory in steps and then starts a program, and that only works if the earlier blocks stay held. Callers should be able to have a block written and keep it held until they let it go, with refused and aborted blocks still leaving nothing behind.

Right now writeAndFree checks the block against the available figure and the safety margin, forks up to min(usableCores(), kMaxHolders) holder children, and opens the gate. It then calls hearHolders, which reads each holder's word and, once all have written or one has failed, kills them all with endAll and waits until every report pipe is closed. After that it reaps them and turns the words into Written, Refused or Aborted. So by the time the caller sees Written, the memory is already free again.

The launcher work needs the opposite. It wants several blocks held at the same time, and held while a program starts, so that the pressure builds up instead of vanishing after each step. Each block therefore has to stay with its holders until the caller drops it. I will return the outcome together with an owning handle, a HeldBlock, and end the holders in that handle's destructor. Writing in the parent process instead would undo the reason for using child holders: they are the ones the OOM killer picks (becomeOomKillersFirstChoice), and they can be killed without taking the program down. So the children stay alive and the handle owns them.

hearHolders gets a keepWritten flag. With it set, the function returns as soon as every holder has written and leaves them holding their shares. If a holder fails first, it still ends them all and waits for each to go, so the later reap in writeAndHold is still correct for Refused and Aborted. The open == 0 check stays ahead of the new early return. A new Holders class copies the Holder array, which is bounded by kMaxHolders. Its destructor calls hearHolders with keepWritten false: since every holder has already written, that path ends them all at once, waits for the pipes to close, and then reap collects the children. Only the Written outcome carries a non-null handle. A zero-byte request returns Written with a plain empty HeldBlock, so callers can treat every Written the same way. Both early refusals and a failed pipe2 return a null handle.

Children that live on are exactly why a holder must never run the caller's handlers. restoreDefaultSignals is needed by more than this file now: the launcher's process starter will probably fork children too. So it moves out to a shared ChildSignals.h and this file includes it. Its body and placement in holdShare should stay the same.

The rest of the change follows from this. The MemoryBlock interface needs HeldBlock and HeldOutcome, and the header comment must say that the holders keep the block until the returned holder is destroyed. The test FakeMemoryBlock needs to record hold and free events. Every caller of writeAndFree needs a look, since the header still speaks of writeAndFree giving the block back. That might be a helper built on writeAndHold, and I should check whether the base class still offers it.

Tests should pin down the following. A Written block keeps its holder processes alive until the handle is destroyed, and after that no children are left unreaped. Refused and Aborted come back with a null handle and their children already reaped. A zero-byte request gives Written with a non-null handle. On the fake side, the launcher tests should check the order of "hold" and "free" events, and that the held count returns to zero once it is done.